Disc images ripped on Windows often name their tracks in a letter case other than the files on disk, or name files that are missing. The emulator then fails to mount the sheet or loses all CD audio. We want the frontend to tell users what each image holds. Where the sheet on disk would not mount, the emulator should get a sheet with names spelled as they really are and the first missing track left out along with those after it. A missing file should be reported plainly.

Today the header only offers firstCueTrack, which yields the first track, and cueFilePath, which joins a named file to the sheet's folder. Nothing lists every FILE line with its tracks, and nothing rewrites a sheet. So the image check cannot say which audio tracks exist. It also cannot hand the emulator a corrected sheet when `KELMOR.BIN` is really `kelmor.bin`, or when track 3's file is gone. I need two things. One is a parse that gives each FILE name, as written, together with the TRACK lines up to the next FILE, each with its number and upper-cased mode. A number that does not parse becomes 0. The other rewrites the first N FILE lines to the resolved names in double quotes and drops everything from the next FILE line on. Truncating keeps a missing track and everything after it out in one step, and it keeps track numbering contiguous.

The rewrite must leave every other byte alone. That covers the byte order mark, CRLF endings, the BINARY or WAVE after the name, and a last line without a newline. Names may be bare or quoted, so the end of the old name must be found either way. I also want a message for a missing file: "not beside it", or "not there" when the name has a folder. Tests should pin down the exact rewritten sheet for a CRLF, BOM-prefixed rip, and the truncation when a middle file is missing.